In the Qt window, two texts get cut off and become hard to read. The device list combo box is too narrow to show a full entry: its identity, port path and serial number. A read-only field holding a long image path shows the end of the text rather than the start, so the image's name is hidden. Operators need to see both to tell devices and images apart.

Today QtZelkorView creates the kDeviceList combo box at 130 units wide, starting at x 53. Entries that combine the device identity, port path and serial number do not fit in that. The labels to its right (kTotal, kLoopCount, kLeft) are hidden, so I can widen the box to 222 and it ends at 275, just short of the hidden kLeft label's right edge at 279. I'll note in a comment why the box is that wide. The hidden edit below keeps its size.

In SetControlText, a QLineEdit gets setText. After that, the visible part of the text can end up at the end rather than the start. For a read-only field such as the image text, I want the start visible, so I'll call setCursorPosition(0) after setText. I'll limit this to read-only edits so that fields the user types in keep normal cursor behaviour. The dialog also shortens kImagePathChars from 48 to 32, which helps here too. A test should check that the combo box geometry has the new width, and that setting long text on a read-only line edit leaves the cursor at 0 while an editable one keeps its default cursor.